The settings dialog has no way to turn on saving of game results, even though there is room for it in the "Dodatki" group between "Zapamiętaj ustawienia" and "Blokada dla dzieci". Users want a "Zapisuj wyniki" checkbox there. Tab must reach it in its visual place so keyboard and switch users can use it.

Today the "Dodatki" group in TFParametry::Zbuduj holds CBPolicz, CBPrzypominaj, CBZapamietaj and CBBlokada. CBZapamietaj sits at y 61 and CBBlokada at y 115, which leaves an empty row at 88. The tab order list already carries a note that later extras will take their place there. I am putting the new CBWyniki box in that row and in that place in the order, so Tab still follows what is on screen. I prefer that to adding it at the end of the list, because the end would send focus out of the group and back. The box needs the same wiring as its neighbours: a checkBox binding to u_.SetWyniki, and a Pole::Wyniki case in Pokaz so the box follows the setting.

Tests must fix the order. The Dodatki test checks that the focus chain goes from RBNieMa through the checkboxes. It also checks that the group does not overlap other visible widgets, which guards against a misplaced group. Both this test and the Parametry tab-walk test need CBWyniki between CBZapamietaj and CBBlokada.